The streaming text reader only tells cp932 from UTF-8. It treats a UTF-8 file as cp932 if even one byte is bad. It cannot read UTF-16 files that carry a byte-order mark. It cannot say whether a file looks binary. It also cannot say how many bytes failed to decode, or on which lines. Callers that read files in pieces need these same judgements, and they should match what the whole-text functions decide.

Today detectEncoding peeks for a UTF-8 BOM. Without one, it walks the pieces and treats the file as UTF-8 only if it has non-ASCII bytes and every piece survives a UTF-8 round-trip unchanged. Anything else becomes Cp932, so one stray bad byte drops the whole file back to cp932. UTF-16 is never considered, and no binary check is made. The whole-text detection now allows a few bad bytes, recognises UTF-16 BOMs and judges binary content. I don't want the reader to keep a second, diverging copy of those rules. So I hold a TextSniffer and feed it each piece during detection. The reader's encoding comes from sniffer_.encoding(), and looksBinary() is exposed from it.

To count replacements, I keep a ReplacementCounter, fed every piece that readPiece decodes. setEncoding must now reset it to match the encoding, so it moves out of line, and detectEncoding goes through it. UTF-16 is the awkward case. readBytes splits at the last CR or LF byte, and in UTF-16 that can cut a two-byte unit. For UTF-16, then, I read the whole device, which I accept because files are capped at kMaxTextFileBytes. I factor the block read into readBlock so both paths share it. Tests should pin down a few cases. UTF-16 LE and BE detection must match the whole-text result. The replaced count and lines must match decodeUserText. A CR at a block edge must still pair with its LF.